At strictness 8 and above, a text longer than the interface's nominal length fails the run. Hosts give 64-byte buffers, so this is too harsh; such texts should only be noted. The pedantic strictness should instead decide whether failed robustness probes fail the run. Those probes simulate hosts that break the contract, and they should be reported separately from contract faults.

Today CheckContext::pedantic() is true from kPedanticStrictness (8) upward. Its one use I know of is judgeText, which throws CheckFailure in that case instead of noting an over-long text. This is wrong for real hosts, which hand over 64-byte buffers, well past the nominal lengths. So judgeText should note such a text at every strictness. The pedantic threshold then gets a new meaning: with it, or with the new --robustness flag, a failed robustness probe fails the run.

I am keeping the constant but dropping pedantic() from the context. The decision belongs to the runner and depends on the options, not on anything inside one check's child process. Leaving the accessor would invite checks to branch on it again. I still need to look for other callers of pedantic() before removing it.

The comment on the constant has to point at the new meaning. Tests should show three things. Over-long texts only give a note at strictness 8. A failing probe changes the exit status at strictness 8 or with --robustness. Below 8 without the flag, the summary says the probes are not counted in the verdict.